Firms can only find faults in a client file by printing it or reading its summary, one file at a time. They want a `check` command for tessel19-cli that takes one or more `.rf9` files and reports each fault with its page and line. Examples are a split gift without consent, donee text too long for its field, or a skip entry not on Schedule D. It should offer plain or `--json` output, a `--data DIR` override and `--jobs N`, so a whole batch can be checked before filing.

The new check command needs two things that other commands keep private. The first is where the installed page data lives. Today `installedDataFolder` sits in print's anonymous namespace: it uses the folder beside the program when that folder has an RTF/ directory, and ../share/tessel19 otherwise. The second is JSON quoting, which is `jsonString` inside summary's anonymous namespace. Copying either function would let the two sets of rules drift apart. So I am moving each out of its namespace and declaring it in this header, as `InstalledDataFolder` and `JsonString`, with the header pulling in <filesystem>. Print and summary switch over to the renamed functions. I am adding `CheckCommand` beside the other commands, with its usage in a comment.

Checking text length needs the field widths from the templates, so it loads the page data the same way print does. An end-to-end test should write a clean return plus one return per fault to disk. It should then run the real binary and assert the exact ":PAGE:LINE: error: " prefix and the bracketed rule id, including the section form such as 8[2]. It should also check the exit status, and that a clean file reports nothing.